The simulated media server can mimic servers that refuse requests or break obviously, but not servers whose answers look fine at first glance and are still wrong. Without such cases we cannot tell whether the extended checks give the right verdicts. I want two more selectable behaviours. The first, "multi-range-first-part", answers a request for several byte ranges with only the first range. The second, "streaming-mode-broken", answers a DLNA streaming GET with a header that contradicts itself and contradicts the body. The extended checks should be trusted only once they flag both.

Today RangePart handles a request for several ranges only by rejecting an open range with 416 or, under bhMultipartRawBody, by sending a raw body that spans them. Nothing imitates a server that quietly honours just the first range. I'll add a branch for bhMultiRangeFirstPart that sets the part to 206, with First and Last taken from the front range and Whole false. The existing answer path can then build the Content-Range exactly as it would for one range, which the behaviour table promises as "its exact Content-Range", though I should check that the sender really derives it from the part. The branch fires only when the front range is satisfiable. Otherwise it falls through to the existing handling, so an unsatisfiable first range is not turned into nonsense bounds. It goes before the raw-body branch, so if both behaviours are set, the first-part one wins.

The streaming case can't go through SendMediaAnswer. That path keeps status, length and range consistent, and here the point is that they disagree. So I'll write a dedicated sender. Its status line reads "206 OK", and it announces a Content-Length of 10000. The range header is misspelt Content-RangeX and claims bytes 0-9999 of the track size. contentFeatures has its DLNA.ORG_OP value overwritten to "10", and transferMode is Streaming. The sender then writes the whole track and closes lingeringly. If the features string carries no DLNA.ORG_OP, it passes through unchanged. If the track is shorter than 10000 bytes, the body falls short of the announced length rather than running past it. That is still wrong, just differently, and it is worth remembering when reading results.

In ServeMedia the hook goes after the refusal checks and before the features handling. It fires only for a GET that carries any transferMode.dlna.org header, whatever its value, so HEAD requests and plain players still get normal answers. The log line tags the answer so runs stay traceable.

The enum entries, the behaviour table text and the help text about --extended are needed alongside. Tests should pin down several things. The first-part answer must carry exactly the front range's bytes and bounds. A non-satisfiable first range must fall back. The broken answer must send the full track regardless of the announced length. Under --extended, both behaviours should produce FAIL verdicts.